Today the list file written for a release folder gives each file only its type, GMT time and size. Clients can check a download's length but not its content, so a corrupted or altered file goes unnoticed. Each record should also carry the file's SHA-256, so clients can verify every byte.

The header declares FormatListRecord, which builds a record from source, type field, time and size, and the header comment says the record holds time and size. To carry a hash, the record needs one more trailing field. I am adding a fifth parameter, strSha256, and giving it an empty default. That way existing callers still compile, and a record with no hash, such as a deletion entry, keeps exactly its old shape with no trailing comma. Putting the hash last probably also keeps older readers parsing the first six fields as before, though the reader still needs a look.

Elsewhere, BuildListFile has to compute the hash for each listed file. For gzip-static files the hash must cover the decoded bytes, since that is what clients store, so the existing decode-for-size pass should hash as it goes. The header line of the list gains a sha256 column. Tests should pin down that a plain file's hash matches its content, that a gzip-static entry carries the hash of the decoded content, and that deletion records have an empty hash.